Every page of a print job writes its page image and then reads it back, and each write and read opens and closes the file again. Under Wine each open walks the path and takes several round trips to the server, which slows jobs with many pages. The page image should stay open for the whole job instead.

PrintJob keeps the page image's path in image_, and Release deletes the job's temporary files. Every page goes through RewriteFile and ReadAll on that path, and each call opens and closes the file by itself. The file_io header says this costs four opens and closes per page. fileio::HeldFile now exists: while it holds a path, those calls work through the already open file. So the job only needs to own a HeldFile and start it on the first page. I add a HoldImageFile method that holds image_ when it is set and not held yet, so calling it on every page is harmless. If Hold fails, the calls open the file themselves as before, and the job just goes on without the hold.

The hold has to end before Release deletes the image. On Windows an open file probably can't be removed. The member's destructor runs too late for that, so Release likely needs to call imageHold_.Release() before the delete; I still need to check the implementation of Release. Whichever code handles each page also has to call HoldImageFile, and I still need to find that caller. The file_io test already runs rewrites and reads both held and unheld. A job test should check that after Release the image is gone even when it was held.